The helper that counts how many visible top-level windows of a program carry a given caption does not build reliably on every Windows toolchain. On 32-bit targets, where the window-enumeration callback must use the stdcall convention, some compilers reject it. The helper should build everywhere and count exactly as it does today.

Today ShownWindowsCaptioned defines a local Search struct holding the process id, a reference to the caption and a counter. It passes a captureless lambda straight to EnumWindows. The lambda reads each window's owning process and its text into a 256-byte buffer, and bumps the count when the owner matches, the window is visible and the caption compares equal. The problem is the lambda itself. EnumWindows expects a WNDENUMPROC with the CALLBACK convention, and on 32-bit x86 that is stdcall. MSVC quietly turns a captureless lambda into a function pointer with any convention. Other compilers probably give only the default convention, so the conversion fails.

Adding a calling-convention annotation to the lambda is not portable across compilers. So I will write the callback as a named free function marked CALLBACK. The state struct moves to the same scope so the callback can name it, and I will call it CaptionCount. The match logic, the buffer size and the `return TRUE` that keeps enumeration going all stay the same, so the count should not change. A test should pin that count for a process with zero, one and several visible windows sharing a caption, plus a hidden window, which must not be counted. It should also build for a 32-bit target.